Building this file with some compilers and optimisation settings probably raises a diagnostic on how the scratch folder names for workers and compiled members are put together. That breaks warnings-as-errors builds. The file should build cleanly, with the folder names unchanged.

Two places build a scratch folder name by joining a one-letter prefix with a number through the string plus operator. The worker folder is "w" followed by the index, and the compiled member's result path is "m" followed by i. Some compilers probably raise a false diagnostic on a string literal plus a temporary std::string at higher optimisation levels. The code is correct, but a strict build treats that diagnostic as an error. A suppression pragma would work, but it would have to name a particular compiler's warning and would hide real problems nearby. Instead I build a std::string from the prefix and append the converted number, which avoids the operator entirely.

The resulting names must stay exactly "w<index>" and "m<i>". Other code probably depends on them through joinPath, the rename of the compile output, and emptyFolder. The create_directory and rename logic stays as it is. Other files may use the same pattern and still need a look. A test should pin down the worker folder name and the member result path for a couple of indices, including 0 and a multi-digit value.